The code no longer matches the project's formatting. Across the code, declarations and calls are wrapped well short of the line limit. Comments sit at uneven columns, several brace tables are packed by hand, and a few if/else pairs put their bodies on the same line as the condition. I want the affected files brought in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Nothing should behave differently.

In the band-planning file, the `Plan_Bands` definition breaks its parameter list after `stored_height`, although `const Placement& placement` fits on the first line at the wider limit the formatter now uses. Inside the loop, the choice between setting `band.left`/`band.right` and `band.top`/`band.bottom` is written as a one-line if and a one-line else, each with a comma expression. The formatter wants each body on its own line under its keyword. I am not turning the comma expressions into braced blocks or separate statements. That would be a hand rewrite and not formatter output, and the point is that running the tool again produces no diff.

The header's `Plan_Bands` declaration has to be rewrapped the same way so it still reads like the definition, and the trailing comments on `Band_Slice` need to line up. The same formatter pass also reaches `Draw_Rows`, `Draw_Placed`, `Wic_Decoded_Size`, `Decode_Wic_Frame`, `Image_Placement_Of`, `Add_Jpeg_Page` and the test tables. It is all whitespace and line breaks; no tokens change. Because the if/else bodies keep the same single statements, control flow does not change either. No new test is needed. The existing band, PDF and JPEG header tests should pass unchanged, and a formatter check over these files should report nothing to fix.